When no output directory is given, the CLI convert command writes hz.txt, Tempchar.txt and zimuo.bin beside the program. This fails, or puts files in the wrong place, when the program folder is not writable or the program is installed. The wanted behaviour is to fall back to the per-user folder that the desktop app uses, and to tell the user where the files went.

Today runConvert builds its ConversionRun from appDir() for both the font folder and the output folder whenever --font-dir or --out-dir is empty. The desktop main is moving to programFolders(), which gives separate data and outputs paths and a flag saying the outputs live in a per-user folder. The CLI should follow the same rule rather than keep its own appDir() default. If the two drift apart, the CLI and the GUI would disagree about where hz.txt ends up, and the updated --font-dir and --out-dir help text would be wrong.

I use folders.data for fonts and folders.outputs for results, and only when the user gave no explicit directory. An explicit --out-dir keeps its current behaviour. The per-user folder may not exist yet, so I call prepareOutputFolder before the run, but only in that case. Writing to a folder the user did not choose is surprising, so after a completed run I print the destination path after the usual message. A refused run prints nothing extra.

Tests should cover three things. First, an explicit out-dir never gets the extra line. Second, when the outputs land in the user folder, the path is announced and the folder gets created. Third, when the program folder is usable, the output stays as before.